zemconvert can't aim for an output size. Someone who needs each converted file to fit a limit, such as an upload cap or a disc, has to guess a video bit rate and try again. I want a `--size MB` option, also written `--size=MB`. It should set each file's video bit rate so the output comes out at about that many megabytes (10^6 bytes), using two passes where the encoder has them. A size that is invalid, or that leaves no room for the picture after the sound, should get a clear one-line refusal with the usage status, and no output should be written.

Today `ParseZemConvertArgs` knows options such as `--overwrite` and `--jobs`, but nothing about size. `planJob` checks `JobRefusal` and then computes `FinalOutputPath` from the prepared item. The size estimation code already has `FitVideoKbps`. It takes a prepared item, a container extension and a size in MB, and returns a video kbit/s after subtracting the container's share and the audio. If nothing fits, it returns a failure and a reason. So the arithmetic exists. What is missing is applying the result to a job and exposing it on the command line.

I want the job-level step in the size estimation code, not in the command-line tool, as `FitJobToSize`. The profile's "Fit to size" (a new `fitMegabytes` on `OutputProfile`) can then share it. It gets the extension from `FinalOutputPath`, calls `FitVideoKbps`, and sets `output.videoBitrate` and `output.passes = 2`. A job without video returns true and is left alone. Because the rate is now spent in two passes, the one-pass overshoot that the container fraction allowed for mostly goes away. So `FitVideoKbps` keeps only half of `share.fraction`, and its unit test's expected rate changes to match. The old expectation that the estimate hits 10 MB at that rate no longer holds, so it goes.

In parsing, `--size=N` and `--size N` both need handling. Since "--size" is six characters, a longer argument is the `=` form. The value must be all digits and at most seven characters. That check guards `std::stoi` against overflow. The value must then lie from 1 to 1000000 (1 TB), which matches the range `FitVideoKbps` accepts. The check goes into `planJob` right after `JobRefusal` and before `outputPath` is taken, so the fitted item is what gets converted. A failure prints the file, `--size N` and the reason, and returns `kExitUsage`, because the size was the user's choice. The usage text and `ZemConvertOptions::sizeMegabytes` are updated too.

Tests should cover several things. `--size 0`, `10000000` and `big` must give status 2 with the exact message for `--size=0`. A short clip at 1 MB must convert, and its trace must show " -passes 2 -y ". A minute-long clip at 1 MB must be refused because the sound alone takes about 960 KB, and no output may be left. At the estimation level, fitted conversions should land within 3% of the target, and no `acm-passes-` log should be left in the temp directory.